While the program runs, a comparator's operand shown on an HMI line displays the live working value even when no source feeds that operand. An unfed operand should show its constant as set, both in the run and offline.

In ShowHmiLineField, a comparator operand field shows the source's name in the branch above. Otherwise it picks the value by `live`: m_fCurValue1 or m_fCurValue2 during a run, m_fPreValue1 or m_fPreValue2 offline. The trouble is that an operand with no source, seen during a run, then shows the current slot. That slot probably does not hold the constant the user typed, so the HMI line shows something other than the set value.

The choice should turn on whether the operand is fed by a source, not on whether the run is live. I will key it on `sourced`. Offline, a sourced operand already takes the name branch, so here `sourced` only matters while live. I need to check that `sourced` is computed for exactly that case in the surrounding code.

A test should place an analog comparator with a typed constant, put it on an HMI line and run the simulation. The line should show that constant. I also want a check that a fed operand still shows its live value.